The built-in default records in the library item lists do not match a factory-fresh console when the memory map gives a parameter a different starting value on some channels. They take only the descriptor's single default, so a factory reset or recall restores the wrong values on those channels. The records should carry each channel's own factory value.

Right now factoryValue in this file builds a record's value in two ways. Channel-name parameters are packed from channelName. Every other parameter gets map()[element].params[param]->defaultValue, which is one value for all channels. The memory map now describes runs of channels that start at a value other than the descriptor default. The element constructor's initial fill and CElement::GetIndParamDefault both use those runs. The shipped records would disagree with the live console unless this file uses the runs too.

My plan is to scan gChannelDefaults, up to gChannelDefaultCount, after the channel-name case and before falling back to the descriptor default. I match on element, param and the inclusive range firstChannel..lastChannel. This file works from the map directly, not from a mixer's TableGlobal, so I read the globals here instead of calling CElement::ChannelRangeDefault. The end-marker entry is not counted, so the loop never reaches it. If two runs overlap, the first match wins, which is the same rule ChannelRangeDefault uses. I also update the header comment. A test should check that a record's value on a channel inside a run is the run's value. It should also check that the channels just outside the run keep the descriptor default.